Output files carry over per-stream tags from the input exactly as they are. Some of those tags are wrong for the output. Stream-copied and re-encoded streams need to be treated differently. Tracks can also end up with a handler or track name nobody asked for. Stream tags should be carried over correctly for each stream's mode, and track names should stay empty unless the user has chosen one through options.

In SetupOutputCodecs, the first segment of a join (or every stream when not joining) copies the whole input stream metadata dictionary onto the output stream with av_dict_copy and AV_DICT_DONT_OVERWRITE. That call does not know whether the stream is being stream-copied or re-encoded. Tags that describe the original encoding, such as an encoder tag, probably should not carry over to a re-encoded stream. I'm moving this into a helper, CopyInputStreamTags, in a new engine/setup/stream_tags module and passing s.stream_copy so it can filter per mode. The join rule stays as it is: only the first segment sets tags. I need to check that the helper keeps the don't-overwrite behavior for tags that were already set.

In WriteHeaders I look up the "empty_hdlr_name" format option once, before the loop, guarding against a null opts_. Then, before each avformat_write_header, I call LeaveTrackNamesEmpty with whether that option was chosen. If the user set it, their choice is kept. If not, the muxer should not invent a handler name. I'm doing this just before writing the header rather than in codec setup because tags copied from the input would otherwise still be in place. Tests should cover copy versus re-encode tag sets, join output, and handler names both with and without the option.